The command-line tool has no way to take an element's contents from a pipe or to send them to one. A disk path of "-" is treated as an ordinary file name: import looks for a file called "-", and export writes one. Like most Unix tools, "-" should mean standard input when importing and standard output when exporting a single element. Then documents can be fed and drained in shell pipelines without temporary files.

Today DiskFile opens the path read-only, calls fstat, refuses anything that is not a regular file, takes st_size as the size and always closes the descriptor in its destructor. For "-" I want it to wrap STDIN_FILENO instead. Closing standard input at the end of the object's life would be wrong, so DiskFile needs to know whether it owns the descriptor, and the destructor and the failure path close only when it does. The regular-file check must stay for named paths, so a directory or device given by name is still refused. Standard input, though, may be a pipe or a terminal. st_size means nothing there, so the size is 0 unless fstat reports a regular file. A redirected file keeps its real size. Anything that uses size() for progress probably sees an unknown total for a pipe, and I should check that it copes.

On the export side, a single element sent to "-" is exactly what Cat already does with stdout, so I route to Cat rather than teach the disk-writing path about a stream. A recursive export yields a tree of files that cannot go to one stream, so it keeps the normal path, and what that does with "-" still needs a look. The engine's import reads only disk files, so the document layer spools standard input into a temporary folder first. Tests should cover importing from a pipe, importing from a redirected file, a named non-regular path still being refused, standard input left open afterwards, and "export … -" producing the same bytes as cat.